When a portable project is unpacked and its audio is already present as a copy with the same content, the unpack names that existing copy in the new project. But another window can remove a program copy it wrote once no project names it. If that removal happens between the unpack finding the copy and writing the project text, the new project names a file that is gone, or one replaced by a different file. The unpack should never leave a project naming missing or changed audio. When the copy has vanished or changed, it should write the audio anew.

Today Unpack calls sameAudioThere, which walks the candidate names until one is free. It returns the first name whose file holds exactly the rest of the portable stream from the audio offset. If it finds one, the unpack reuses it. Only afterwards does it take the identity of audioPath with IdentityOf, and it uses that identity later to check that the audio is still there once the project is in place. So the identity comes from a later stat, not from the file that was compared. Between the comparison and the project text there is a window. In that window another window's RemoveCopyNamedByNoProject can look at the projects, see none naming the copy, and unlink it. The final check would then fail the unpack, or it would accept a different file that now sits at the same name.

The removal side now does its look at the projects and its unlink under the Project folder's lock. A reuse of an existing copy therefore has to take that same lock. The lock must be held from a check that the copy is still the file we compared until the project text naming it is written. Then any removal happens either before our check, so we see the copy gone, or after our project exists, so the remover sees it named. The save path does the same with a stillThere callback, and the unpack should mirror it.

To be sure that "still the file we compared" really means the compared bytes, I capture the identity inside holdsTheRest. I use the descriptor that was read, through IdentityOfOpenFile, not a separate stat by name, because the name could point elsewhere by the time of a second stat. sameAudioThere passes that identity out. In Unpack I declare an AudioCopiesLock. If a match was found, I take the lock on the matched file's folder and compare IdentityOf(audioPath) against the captured identity with unchangedFrom, so inode, device and ctime must all match. On a mismatch I release the lock and clear audioPath. That falls through to the claimed path, which writes the audio anew under a free name. No other window removes a name it did not write, so that path needs no lock. For a fresh copy I record audioFile right after commitUnderFreeName. The old single IdentityOf call goes away, so the later audioThere check compares against the identity actually relied upon.

Edge cases: the matched copy may sit outside the Project folder. The lock is taken on its folder anyway, which is harmless. Whether take succeeds when the folder lock cannot be had still needs a look in audiocopieslock.h, since I do not branch on it here. The lock must stay held through writing and committing the project, so it lives in the function scope, not a block.

A test should install SetCopyRemovalHook and run a removal that races an unpack reusing a copy. The result should be either a project naming a copy that exists or a freshly written copy, never a project naming a removed file. A second test should change the matched file between compare and lock and expect a new copy.